The Data page can export a sealed backup, an SQLite file and a calendar file, but there is no way to get records out as spreadsheets. Users want one CSV file per kind of record (tasks, bills and so on), each showing how many rows it would hold. The files should open correctly in Excel, Numbers or Google Sheets and follow the user's number format, so that amounts and separators come out right in their locale.

Today DataPage exposes properties for backups, the recovery sheet and the calendar export. Each has its own change signal, and calendarChanged is emitted when the combined store's items change. There is no spreadsheet section for QML to bind to. I want two properties. spreadsheetDescription tells the user which separator the files use: semicolons with decimal commas when the decimal separator is a comma, plain commas otherwise. spreadsheetRows gives one map per file with key, label, rows and rowsText, and shows "Nothing to export yet" when a file has no rows. The file list, counts and CSV building probably belong in a separate Spreadsheets helper so that tests can cover them without the page. Q_INVOKABLE saveSpreadsheet(key, file) snapshots all the collections and runs the write through the existing run/toast path. It ignores an unknown key, an empty URL, or a call while busy.

Both properties share a new spreadsheetsChanged signal. It has to fire when store items change, because the counts move, and when Formats changes, because the description follows the separator. suggestedFileName needs a "csv:<key>" kind that gives quillor-<key>-<today>.csv. Contract kind labels are now wanted in two places, so they move into HomeRules::contractKindLabel. Tests should pin down the columns, amounts in both number formats, the guard against formula-like cells such as "=1+1" and "@SUM(...)", and quoting of commas and quote characters.